A full read of the lighting state asks the service for its change count twice: once when the round decides whether a full read is needed, and again inside the read itself. A full read should ask only once and keep the count the round already has, so that a change made during the read still shows up as newer next time. Separately, the device-index naming now comes from the lighting contract, and this file has to follow it.

Today ServiceSession::Round calls ChangeCount, compares the result with the snapshot, and on a full read calls ReadLightingState. That function calls service.ChangeCount again before it reads the devices, brightness and the rest. The second call is wasted. It also means the count that triggered the read is not the one kept. The header already promises that the count comes first so that a concurrent change shows as newer at the next look. The simplest way to keep that promise is for the caller to pass in the count it just read, and for ReadLightingState to store it in read.changeCount without asking again. The order stays the same: the count comes before ReadDevices and everything else, so a change made during the read still leaves a stale count that the next round notices. The failure path gets simpler too, since ReadDevices is now the first call that can fail. I have to update the declaration and its comment, and the one caller in Round.

The onboard index constant is now kOnboardDevice, which the service interface header probably takes from the lighting contract headers. I have to rename it in the ReadDevices start index and in the AllModes loop. The loop bound stays device < count - 1. The session test should check that a full read calls ChangeCount exactly once.